The line-list interface that the quiz and base panes share still makes every pane build its whole text as one string through bytes() and text(). It should instead hand its text to a caller-supplied writer, so that saving a pane does not depend on materialising a full copy first. The tests, including the save fault-injection tests for the quiz file, read pane contents through bytes() today and must keep checking the same bytes once those accessors are gone.

In SaveFaultInjection, the tests that save the quiz and close the form compare form.quizLines().bytes() with newQuiz. They do this before the fault loop, after a failed save, and after a failed close, to show that the pane keeps the user's unsaved text. The interface is moving to writeText(const TextWriter&). The draw test's base stub already forwards writeText to its MemoryLineList instead of overriding bytes(). Once that move is done, bytes() and text() are no longer on the pane, so these assertions will not compile.

I could keep bytes() as a convenience on the interface, but that leaves a second way to get the text that every implementation must keep consistent with writeText. So I'll use one test-side helper header, support/panetext.h, with paneBytes and paneText. They collect whatever writeText emits, and every test file uses them: the editing, draw, main-window and model-fuzz tests as well as this one. Here I add the include and swap the three call sites to paneBytes(form.quizLines()). The expected values stay newQuiz, so the assertions still state that a failed save leaves the pane's bytes, including CP1251 encoding and line breaks, exactly as typed. The helper must rebuild the same byte string bytes() produced, final break included, or these checks would pass for the wrong reason. The model-fuzz comparison against the reference model probably pins that down.